When a step's integer column in the tCompile table holds a value beyond the 32-bit range, loading that function's steps stops with a database error, so nothing of the function loads. The loader should instead accept the row, leave the value uncut, and record which column was bad and what it held. That lets the step be refused by name and reported to the operator.

Today ReadSteps throws tDatabaseError when a tCompile column such as I_Compiled_U_Time holds 4294967297. The existing test pins exactly that. The loader, however, now expects each tCompileRow to carry BadColumn and BadValue. It checks them in ColumnsFit and fails the single step with "COLUMN … NOT AN INTEGER IN RANGE" plus the offending text. A throw out of ReadSteps would hide every other step of the function and give no column name. So the database layer should note the problem on the row and move on. Silently truncating to 32 bits would run a step with a wrong value, so that is ruled out.

The test should give the row a too-large Time and also put a non-numeric 'x' into I_Compiled_U_Recon. The row should still come back, one row, with BadColumn "I_Compiled_U_Time", BadValue "4294967297" and Time left at 0 rather than cut. Probably only the first bad column is kept, because the Time column is read before Recon, and the test pins that order. The test name should say the value is noted, not cut.